While a clipboard copy (or similar background work) is running, the drawing window freezes its picture: it keeps the last image and refuses to repaint, zoom feedback included, until the work ends. A long copy of a big drawing cannot be cancelled either. The view should keep painting normally during such work, and the user should be able to cancel a copy without the clipboard being overwritten by a partial picture.

Today CKorvaneView::RunHeld finishes the paint under way, marks the paint scheduler held, and runs work that draws through the view's own PlotView, meaning its ViewState and CPlotContext. Because the two would share that state, the view must not paint until the work returns. The cause is that the state is shared, not that painting has to wait. I considered a lock around the view's state. That would still stall painting for the whole length of the copy. A separate copy of the drawing state avoids the stall, so PlotView gets a Snapshot that copy-constructs itself and clears the context's DC. The copy constructor moves to private so that nobody copies a view by accident, while assignment stays deleted. The primitives should probably be shared read-only through the document's records.

DrawCopy gains an optional stop callback that it checks every 4096 primitives. It returns false when it stops early. CopyPicture then returns null for either the SVG pass or the raster pass, so the clipboard keeps what it held. The paint under way is still finished first, because the copy continues from the state the last paint left. Every RunHeld caller has to move to the snapshot signature. The test should check three things: the view repaints while the work is running, the work's view is a distinct copy with the same mapping divisor that yields SVG data, and a copy that is told to stop returns null.